When the encoder disappears in the middle of a port search (unplugged or hung up), the search ends and the port shows as closed, but the user gets no explanation. The user should see exactly one box giving the port's own reason, as for any other port failure. It must not be doubled when a failed write has already said so, and no further write-failure boxes should follow for the remaining attempts.

Right now `Search::talk` returns `Outcome::Lost` when the port is no longer open after an exchange and the program is not being left, and `finish` treats `Lost` like `Gone`: it just returns false. The only box the user can get comes from `EncoderExchange` itself, which shows the port's error text when `Output` fails. So whether anything is shown depends on timing. If the loss is caught by a failed write, a box appears. If the port notices the device is gone during a wait, before the next write, the search stops silently. I want `finish` to show the port's failure text for `Lost`. To avoid a second box, the exchange result needs to report that its write failed and its box is already shown, so I'm adding `writeFailed` to `ExchangeResult`. `talk` copies it into `m_lossShown` when it reports the loss. I could instead take the box out of `EncoderExchange` and always report from `finish`, but other callers of the exchange depend on that box.

The message box call is now written out twice: in the exchange and in `OpenClosePort`. A third copy in `finish` would be one too many, so I'm pulling it into a shared `ShowPortFailure`. That keeps the text, title, exclamation icon and OK button the same everywhere. The test should hang up the device during an attempt's probe and wait until the port really reports closed. It should then expect exactly one prompt carrying the port's "no longer available" text with the application title, exclamation icon and OK button. The port should end up closed, with the status reading "COM 1 Closed".